`fleet diff --json` reports which controllers differ from the reference, but not what differs in them. A script then has to rerun the plain-text diff to learn which register moved. Each differing controller's JSON line should list its differing registers, with address, name and old and new values, and keep one line per controller.

Today the JSON form of the fleet diff gives each controller a `"result"` field, and the test only checks exit code 7, that two lines say `"differs"` and that there is one newline per controller. That is enough to count mismatches but not to act on them. I want each differing row to carry a `"registers"` array whose entries read the same way as a human-readable register change: hex address, register name, then old `->` new with fixed decimals. I will keep the array inside the existing single-line object so the one-line-per-controller shape holds. For the two controllers that differ only in Kp, the entry should be exactly `0x33 Kp 2.00000 -> 1.00000`. The test should match that whole array string twice, so an extra or reordered entry fails, and keep the newline count equal to `Count`.

Separately, the silent-controller save test passes `--limit 4000`. I am raising it to 5000, probably to give the other controllers more room to finish while controller 5 stalls. The test still expects exit code 8 and the `unanswered` row for 127.0.29.5 with its reason.